The reports window source does not match the project's formatting rules. Running the formatter over it rewrites the include order, a template declaration and two cross-thread callback calls, so unrelated noise turns up in other work. The file should already be in formatted form, with no change in behaviour, so that later changes stay small and readable.

Right now the includes list QValueAxis before QVBoxLayout. In a plain character-by-character sort the capital B comes before the lowercase a, so the formatter wants QVBoxLayout first. The buddy helper has its template header on a line of its own, and the style wants it joined to the declaration. In Button1Click, both QMetaObject::invokeMethod calls put the receiver self and the opening of the lambda on the same line. With the formatter's argument bin-packing, that does not hold once the lambda spans several lines, so self goes on one line and the lambda starts on the next. The progress callback that sets LabelStav and the final call to runEnded are both laid out this way.

I am only applying the formatter's output and not hand-tuning anything, so a later run leaves the file alone. The lambda captures, the self and running() guards and the code inside the lambdas all stay as they are. The reports core and its tests are being reformatted in the same pass, next to other work there. No behavioural test applies here. What has to hold is that the file still builds and that a fresh formatter run over it gives no further changes.